The log window's feedback object runs its own source locator over every line it is handed, in parallel with the build that already reads and classifies the output. The build should be the one place that decides which lines lead to a source location, and the feedback should only mark what it is told, so both stay consistent.

Today `RunFeedback` owns a `SourceLocator`. `setWorkingDir` forwards the directory to it, and `logCleared` resets it. `logCut` tells it to forget waiting lines. `lineScanned` resets it on prompt lines and otherwise feeds it every line through `take`, appending the result to `m_located`. So locating depends on the feedback seeing each line in order with the right kind. The document now receives chunks that the build has already classified, which makes this a second, duplicate reading of the same output.

I'll drop the locator member and add `lineLocated(position, location)`, which simply appends to `m_located`. `linesShown()` then marks what has accumulated since the last call. `lineScanned` narrows to problem lines: it chops trailing newlines and passes them to `m_changes`. Prompt lines no longer reset anything here. `logCut` must now clear `m_located`, because positions queued before the cut no longer hold. `setWorkingDir` just stores `m_workingDir`.

Callers in the document have to forward locations from the build's chunks, and I still need to check that those positions match the log's character positions. Tests should pin down three things. A located line is marked after `linesShown`. A cut or clear before `linesShown` discards pending locations. Non-problem lines leave the changes untouched.